In the liveness search, a state that the passed list widens into a convex hull goes onto the front without the loop test ever seeing it in that widened form. The detectors only saw the successor as it was made. The hull can include a front state of its discrete part that the original did not include, so the search can miss a loop. Termination also depends on every front state having passed the loop test. Widened states should be checked against the current front before they are pushed.

Right now BackFrontFilter::get takes a step from the waiting stack and asks the passed list to put its state on the path. If the state is neither transient nor already explored, the step is pushed onto the front. The loop detector only saw the state when the repeater handed it the successor, with the parent on top of the front. When putOnPath widens the stored state into a hull, the state now on the path is not the one that was tested. A loop it closes goes unnoticed. The argument that the front never holds a state together with a later one that includes it also breaks, and that argument is what bounds the front's height.

The fix is to have putOnPath report whether it widened the state. In that case the filter puts the step into the loop test again before pushing it. I want the loop test as an injected sink with a setter, null by default, rather than a reference the filter finds for itself. LivenessChecker already owns loopDetector_ and can connect it with connectLoopTest after wiring the repeater. Other users of the filter keep working without it. The pair handed over is only read, so building a Succ from the step's state and transitions needs no ownership transfer.

The edge case is the detector throwing when it finds a loop. By then the entry is on the path, so it has to leave the path, the state has to go back to its pool, and the exception has to propagate. If entry is null there is nothing to undo on the path. The class comment needs the termination argument spelled out. A test should make a hull that includes a front state and check that the loop is reported, and that after the throw the path and pool are left clean.